The jobs store handles its writes unevenly. Creating a job opens its own immediate transaction by hand, while updating and deleting a job each run as a bare statement on a session. The tools, programs and machines stores have the same mix. I want every write in the jobs store to go through the same shared write path as the other stores, so that all writes behave alike when several writers run at once. Creating a job must stay all-or-nothing, and the results callers see must not change.

Right now `create_job` takes a session, stamps the time, opens an IMMEDIATE `SQLite::Transaction`, inserts the owned row, and fills in `default_job_no(id)` through `SET_JOB_NO` when the first normalised value is empty. Then it commits. `update_job` and `delete_job` just take a session and run one statement, so they rely on autocommit. Each method handles transactions its own way, and anything we later want for every write, such as busy handling or serialising writers, would have to be copied into each one.

I'll send all three through `db_.write`, passing a lambda that receives a `store::Session&` and returns the method's result. The same move applies to the tools, programs and machines stores. I'm assuming `write` opens the session, runs the lambda inside a transaction and commits, and that an exception rolls it back. I still need to confirm that in the store code, because that is what keeps `create_job`'s insert and its job-number update atomic. The other choice would be to keep the hand-written transactions and add them to update and delete too. That keeps the duplication and means each call site can still get it slightly wrong.

The timestamp now comes from `clock_` inside the callable, so it is taken within the write rather than before the transaction starts. Validation through `store::require` and `normalise` stays outside, so a bad request fails before any write begins. Lambda return types are deduced as `std::int64_t` or `bool`, and the `> 0` check on delete is unchanged. Tests should check that a job created with an empty first field gets its default job number, and that update and delete still return false for another owner's id or an unknown id. If the harness allows it, a test should also check that a failure between the insert and the job-number update leaves no row behind.